Two end-to-end tests, the fresh-start window test and the corrupt-background-picture test, each carry their own copy of the loop that waits for a piece to appear near the top of the well. Both should share one wait. When no piece appears, each test should stop at once rather than go on checking an empty shot.

Today the fresh-start test and the corrupt-picture test each repeat the same polling logic. They call WaitUntil with a lambda that takes a WellShot, builds WellPixels from it, and scans rows 0 to 3 across 12 columns with HasColouredBrick. Only the style differs: one accumulates into a flag, the other returns early. Each then only EXPECTs success, so on timeout it goes on to inspect whatever last shot it has. I want the wait in one place. DesktopSession already owns WellShot, so WaitForPieceAtTheTop belongs there. It returns the shot that showed the piece, or a null QImage on timeout.

The row scan itself belongs with the pixel reading, as WellPixels::HasColouredBrickInRows with inclusive bounds. DesktopSession.cpp then needs to include WellPixels.h. In the tests, ASSERT_FALSE(shot.isNull()) replaces the EXPECT, so a missing piece stops the test before the floor checks run. The later checks on row 18 and on the floor keep working on the returned shot as they do now.